Rendering a page with many layers, up to thousands of text and picture items, keeps every layer's drawn content and decoded picture in memory at once until rendering finishes. On large albums memory use grows with the number of layers and can exhaust it. A page should render while holding only about one layer's drawing at a time, and the output must stay the same.

Today RenderItems builds a layer collection: a text layer for each text item and an image layer for each picture item. It runs the optional BeforePaint hook, calls layers.Paint(page) once, and returns the page. The comment there says the decoded pictures only go away with the layers. So every layer's rendered content and picture is alive together during that one Paint call, and the peak scales with the layer count. I want to paint bottom to top myself. For each item I cast it to TRotatedLayer, skip it if the cast fails or the layer isn't Visible(), paint it onto the page, then call ReleaseContent(). For an image layer I also reset Picture() to an empty TBitmap32. I'm assuming that iterating Items(i) in index order matches the stacking order Paint uses, and that Paint skips invisible layers. Both need a check before I rely on them.

I also release content right after each Add, before LoadFromString, and clear the picture for image layers, so nothing is held early. Content is rendered when the layer is painted. Text layers that TakeTextLayers takes as text are set invisible. They get released there, since they are never drawn. A test should render a page with mixed text and picture items and compare it pixel for pixel with the old output. It should also confirm that invisible layers stay off the page.